The replay code tracks the mini game and the screen state as bare integers. A recording's mini game is an `std::int32_t`, and the code casts it to `std::size_t` wherever it looks up a player or a name. Snapshots store the game state as a plain number compared against loose constants. Because of this, a wrong number compiles without complaint, and the meaning of 0, 1 and 2 has to be remembered. The replay records, snapshots, recorder, player and their tests should name the mini game and screen directly, so that misuse fails to compile. The saved bytes must stay exactly as they are.

Today a `replay::recording` carries `mini_game` as an `std::int32_t`. The snapshot struct keeps both `game_state` and `mini_game` as integers, and its players sit in a `std::array` sized by `mini_game_count`. Every use indexes through `static_cast<std::size_t>(...)`: the file name lookup into `mini_names`, the player score in the recorder's `end` and the player's `result`, and the "game already over" check in `decode_snapshot`. Screen checks compare against constants like `screen_play` and `screen_title`. The store test's `game_at` helper takes a raw `mini` number, and the tests pass 0, 1 or 2 with nothing but memory to say which mini game that is.

The cause is simply that no type carries the meaning. The project's state header (`state/state.h`) probably offers a `mini` enum, a `screen` enum and a `per_mini_game` container indexed by `mini`; that needs confirming. I mean to use them rather than add more named integer constants, because constants would still let any int slip in. With the enums, the casts at each index disappear, and `std::map<mini, ...>` keeps the best-of-each-mini-game bookkeeping keyed by the thing itself.

The encoded format must not move. In `read`, I will read the byte into a plain unsigned first and check it against `mini_game_count`. Only after the whole header has been validated do I cast it to `mini`, so a bad byte never becomes an out-of-range enum value. The old check tested `< 0 || > 2`. Comparing `>= mini_game_count` is the same bound if the count is three, which I should check. In the snapshot encoder I cast back to `std::int32_t` for `svar`. The decoder keeps its existing integer range checks, from `screen::play` to `screen::pause` and from 0 to `mini_game_count - 1`, and converts only after the range is checked. The default values change to `screen::start_up` and `mini::saltburst`. Whether `screen::start_up` is the same numeric value as the old default of 0 needs a look. It only affects a freshly constructed struct, though, not anything read from bytes.

Other places have to follow. The recording header must now include the state header. The recorder's `last_state_` becomes a `screen`. Every `screen_*` comparison in the recorder, player and watcher switches to `screen::...`. `mini_names` becomes a `per_mini_game<const char *>`, and I need to check that its aggregate brace form initialises correctly. The player flash field in the range check is now spelled `flash_level`, so that check must use the new name. The format test's `sample()` sets `mini::dizzyburst`.

In this store test file the `game_at` helper takes a `mini which`. I rename the parameter away from `mini` because it would otherwise shadow the type name. Every call then names its mini game. Where the test used 1 it now says `mini::dizzyburst`, where it used 2 it says `mini::bladeburst`, and where it used 0 it says `mini::saltburst`. This matches the expected names such as "-dizzyburst-1840.sbr" and "saltburst-99999.sbr". The loop over 32 games picks the mini game with a conditional whose branches must all be `mini`, so the ternary types line up without casts.

The tests should keep pinning down what they pinned before, now readably. A name spells out the date, the mini game name and the score. The folder keeps the last twenty games plus each mini game's first-best. A taken name gets a number. Old-version and damaged files count as no best. Dropped writes leave no folder. Round-tripping an encoded recording and snapshot must still give the same bytes, which shows the enum change left the format unchanged.